The system settings page treats the plan's time format, timing mode and overtime action as bare numbers. It casts each enum to int and compares the results against magic values such as 2 for "system time", 2 for "reset", and "action >= 2" for "reset or next plan". The display switches are looked up by passing the raw stored flag string and a digit position. This is fragile and hard to read, and it no longer matches the engine, which now works with the typed values. The page should express these choices by their meaning while behaving exactly as it does today.

The page currently reads `p.timeFormat`, `p.timingMode` and `p.overtimeAction` with `int(...)` casts into variables named `d1`, `d2` and `d3`. It then compares them with `kSystemTime` and `kReset`, both written as the literal 2 and explained only by comments. `overtimeChosen` is the least clear part. It takes the combo's current index as `action`, rejects anything outside 0..3, and then uses `action != 0`, `action >= 2`, `action == 2` and `action == 3` to decide what to show. The reader has to know that 0 means count on, 2 means reset and 3 means next plan. `showSwitches` passes `p.stored.checkfour`, and `showLongTerm`, `overtimeChosen` and `showSimple` pass `m_stored.stored.checkfour`, each with a position of 1, 2 or 3 to `showSwitch`, which exposes the storage layout to the UI.

The engine is moving to typed values. `endStage` takes an `OvertimeAction`, `timingMode()` returns a `TimingMode`, and the end action is an optional `OvertimeAction`. The page should follow. The combo boxes still need integer indices, so some int must remain. I want that conversion to happen in one named place, `listIndex(...)`, instead of scattered casts. Then `kSystemTime` and `kReset` can be defined from `TimingMode::TimeOfDay` and `OvertimeAction::Reset` rather than a bare 2 that could drift. I also rename `d1`, `d2` and `d3` to `format`, `mode` and `overtime`.

In `overtimeChosen` I convert the index to an `OvertimeAction` once, after checking it against the enum's count instead of a literal 3. I name `restarts` as reset or next plan. Written that way, the delay box and caption logic reads as intent, not as ordering tricks. `overtimeActionShown` then emits the typed action, so its declaration and any connected slots need a look.

For the switches I could keep the flag string and positions and just name the positions. The flag data and the plan's boolean both live on the plan, though, so passing the plan and a `DisplaySwitch` lets `showSwitch` pick both itself. Call sites then cannot pair the wrong boolean with the wrong digit. This needs a new `showSwitch` overload and the `DisplaySwitch` enumerators in the page's header or a shared one.

The edge cases all concern behaviour that must not change. The fallbacks stay as they are:
- a format at or beyond the list size takes entry 1;
- a mode above 2 takes 0;
- an overtime value above 3 takes 0;
- in the long-term branch, `format < 6` guards the day list;
- out-of-range combo indices (including -1 while a list is empty) still return early.

This only holds if `listIndex` is the plain underlying value and the enum order matches the combo order (倒计时/正计时/系统时间 and 超时计时/停止计时/复位/下一阶段). I need to confirm that the enumerator values equal today's ints, and that `kOvertimeActionCount` is 4. If a stored value is out of range, `listIndex` must still yield the raw number so the clamping stays meaningful.

Tests should pin down the following:
- For each timing mode and format, the selected combo entries match the current results, including the out-of-range fallbacks.
- Choosing system time swaps in the system-time format list.
- For each overtime entry, the end-text box's checked state, the delay box, field and caption visibility, and the caption text (复位 vs 进入下一阶段) are correct.
- The typed action is emitted.
- Each `DisplaySwitch` reads the same flag position as before, 1, 2 and 3, and falls back to the plan's boolean when the stored flags are absent.